Cancelling a transfer job in the middle of a big file is slow and noisy. After the user presses Cancel, the data keeps flowing until the transfer loop notices. The user then gets error boxes for the cut-off data connection and the unfinished file, even though cutting the file short is exactly what they asked for. What is wanted: Cancel stops the data of every running transfer on the job's connections at once, for downloads and uploads alike. No error is shown. The user's old local file stays, and the control connection stays in step so later commands still work.

Today a transfer ends only when its loop sees the cancel request between blocks. When the data socket fails or closes badly, `FailDataSocket` and `CloseDataSocket` always call `ShowError` with the data-connection text. `CloseTransfer` then goes on as if the transfer ended normally. Nothing outside the loop's thread can make its socket wait return early without also cutting every later wait on the connection. So a user's Cancel either waits on the loop or, if the connection gets cut, turns into an error box. The same holds for the per-file failure boxes in the job code.

I want any thread to be able to stop the running transfer. The client will record the open data socket's handle under a mutex whenever a data transfer starts, in `OpenDataTransfer` and `TakePreparedRetrieve`. It clears the handle when the socket is closed or fails. `StopTransfer` takes that lock, does nothing if no handle is recorded, and otherwise sets an atomic stopped flag and calls `shutdown(SHUT_RDWR)` on the descriptor. I use shutdown and not close on purpose. It wakes the blocked wait at once and stops the peer's sending, but the descriptor stays open until the loop closes it itself, so the number can't be reused under us. Holding the lock while clearing the handle in the close path keeps `StopTransfer` from hitting a descriptor that is already being closed.

Once stopped, the failure paths must stay silent, so `ShowError` in both data-socket helpers is skipped while the flag is set. `CloseTransfer` must not read the command's reply as usual. Instead it ends the stopped transfer and returns false. That means sending ABOR and reading replies quietly, with `quietFailures` set for the duration and then put back. Servers differ here. RFC 959 gives the command's 426 or 226 and then ABOR's 225 or 226, some servers send both at once, and vsftpd over TLS holds ABOR's reply back until another command arrives. So I also send NOOP right after ABOR and read replies until its 200. I cap this at four replies so a strange server can't keep us reading forever. Then the flag is cleared.

Other code has to change too. The server connection needs a `StopTransfers` that stops the main client and every registered extra client under its lock. The upload path should call `StopTransfer` when cancel is requested, since its loop ends without a socket error. `ShowFileFailure` and `ShowLocalError` need the job so they can stay silent once cancel is requested. Whoever handles the Cancel press probably needs to call `StopTransfers`, and I still need to check where that happens.

The test should cancel both a download and an upload of a large file after a bit over a megabyte of progress. It should check that the run returns cancel, that no error box appears, and that the transfer stopped soon after the press rather than running on. It should also check that the old local file is untouched and that the connection still works for the next job, which proves the ABOR replies were all read.